A path that a page sends in a JSON request can name the wrong file. When the page escapes a lone surrogate (for example "\udc00"), the request reader turns it into bytes that are not valid UTF-8, and converting them back to UTF-16 produces U+FFFD. The resulting path names a different file, one with a real U+FFFD in its name, when it should be refused as containing a surrogate without its partner. Path text from a page should keep exactly what the page sent, NULs and lone surrogates included, so that the Windows path rule can judge it.

Utf8ToUtf16 decodes sequence by sequence. It turns any bad lead byte into U+FFFD, and does the same for a sequence that is truncated, overlong, above 0x10FFFF or in the surrogate range. That suits ordinary text. JsonPathText, though, splits the string at NULs, converts each piece with Utf8ToWString and puts the NULs back. So an escaped lone surrogate that the reader stored as a complete three-byte surrogate encoding arrives as U+FFFD. The path rule never sees the surrogate and cannot refuse it, and a real U+FFFD in the page's path becomes indistinguishable from it.

I don't want a second decoder. I'll move the loop into one internal DecodeUtf8 that takes a policy for malformed input. Replacing gives today's behaviour, so Utf8ToUtf16 keeps its results. Keeping surrogates writes a complete (taken == extra) surrogate-range sequence as that single UTF-16 unit and replaces everything else as before. Refusing stops on the first bad sequence, which gives callers that need exact text a yes-or-no answer. PathUtf8ToUtf16 uses the keep policy, and JsonPathText calls it on the whole string, which drops the NUL splitting. A NUL byte probably goes through the ASCII branch as U+0000, but I should confirm that branch before relying on it. A truncated surrogate sequence is still replaced. A surrogate pair the reader stored as one four-byte sequence decodes to the real character, as it does now. The header for the utf16 helpers needs the two new declarations. The path rule's list of refusals should name the lone surrogate so the kept unit is refused as intended.

The test should go through JsonPathText on parsed JSON. Escaped lone surrogates such as \udc00, \udc01 and \udfff, alone or with other text, must come back as that unit. An escaped \ufffd, a literal U+FFFD and three U+FFFD must stay as they are. An escaped pair must become U+1F600. An embedded \u0000 must survive, and a non-string value like 12 must give its text. Separately, Utf8ToUtf16 should still replace a surrogate encoding, and the exact decoder should reject it.